There is no way to get a printable record of a design today. Users want to export a design sheet for the design on screen, as a PDF or an HTML file with a date on it. It should carry the graphs drawn at the sheet's own size, with legends placed sensibly. The export should either write the whole sheet or nothing, and say why when it fails. Separately, when a measured speaker is loaded, Fig. 1 should widen so the measured points and curve are visible.

Form1 already owns the model, the graphs and the design path, but nothing turns a design into a document. I mean to declare the sheet work in the header and put the code in its own file, form1_sheet.cpp, the way the carrier, tradeoff and reference parts are split out. I need a private createSheetMenu, called from the constructor beside createDesignMenu, and an exportSheet slot for the menu. sheetDrawings returns a QMap of named QImages, probably drawn with GraphControl::imageAt so each graph is laid out at the sheet's size and the screen graph is left alone. The public writeSheet(path, date) takes the date as an argument, so a test can pin the output and not depend on the current day. It returns an optional SheetFailure: nothing on success, otherwise whether a name was refused or the write failed, with a message. A test should check that a refused extension or a failed write leaves no partial file, and that the date appears in the output. The new QDate, QImage, QMap and optional includes follow from this.

For the measured speaker, I want showDesign to call a new showMeasuredRanges when the MeasuredSpeaker part changes. It restores Fig. 1's setup ranges, then widens the Y axis to take in both the measured points and the fitted impedance curve. Restoring first means that clearing the speaker brings the ranges back to normal. Otherwise the ranges would only ever grow.